The reader holds each sequence record whole in memory, so one huge record can exhaust memory, and no parameter today caps how large a record may be. Users want a Max_Record_Length parameter, in letters, where a record over the limit is reported as not valid with a clear message and skipped. The records around it should be read and counted as usual. The outcome must not depend on the thread count.

The fix itself sits in the parameter registration, in SequenceReading and in the reader's rejection causes. It adds a TooManyBases rejection with the message "the record holds more than N bases (Max_Record_Length)" and an InputLimits group with a default of 250000000. My part here is the end-to-end check in the bad-input test file. I set Max_Record_Length to 45 over first.fasta and second.fasta. The first file's record should be refused at line 2 and counted as Counts(1, 0). The second file should still open and count Counts(1, 1).

The worry is threading. With several threads the records may be read or counted in a different order or on other paths, and a refusal could slip through or change what gets counted. So I loop over Threads 1 and 2, each in a fresh TempDir with SCOPED_TRACE. For each run I check the loop messages, then collect every results file except the log_of_analysis and compare the two runs byte for byte. The log is left out because it probably differs between runs anyway. I need to add the vector include. Other tests should cover the exact limit boundary, the rule that blank columns do not count toward the limit, and the statistics-file check on a changed limit.